An archive site on the Search Engine page has no setting for how many items a search of it asks for. The search sites file cannot hold such a number, and any list read from the file cannot carry one either. Users need to limit a search of a large archive, or widen it, and the limit has to survive a save and reload. The file should store an item count for archive sites. Lists written earlier, which have no count, must still load and get a sensible default. A count that is malformed or out of range should fall back or be kept within bounds, not make the whole list fail to load.

Right now the parser keeps each section's raw "on" and "kind" texts in two loose strings, onValue and kindValue. It passes both to Field as extra out-parameters and to Finish as extra arguments, and clears them by hand at every new "[site]" line. Every other key goes straight into a string member of SearchSite. Any unknown key makes Parse return nullopt. So an "items" line would make the whole file fail to load, and Format never writes one. SearchSite now has nMaxItems, defaulting to kDefaultArchiveItems, with kMostArchiveItems as the ceiling. The file needs to carry it.

The count is an int, so it cannot be a direct string target the way name or home are. It has to be captured raw and converted in Finish, like on and kind. A third loose string would mean a third parameter on both Field and Finish and a third manual clear. Instead I'll gather the raw texts into a small RawValues struct. Field then takes one reference, Finish takes one, and resetting per section becomes a single `raw = {}`. That also removes the risk of forgetting to clear one of them.

For conversion I'll use std::from_chars. It is locale-free and doesn't throw, and its end pointer lets me reject trailing junk such as "12x". If parsing fails, including when the text is empty because the line was missing, the value falls back to kDefaultArchiveItems. A number that parses is clamped to between 1 and kMostArchiveItems rather than rejected. I think that is right: an out-of-range count is a soft setting, and dropping the user's whole site list over it would be far worse than capping it. This differs from "on" and "kind", where bad values still fail the parse, because those decide what the site is.

On the writing side, Format emits "items=" only for archive sites. HTML sites have no use for it, and leaving it off keeps their sections the same as before. Parsing an HTML section that happens to carry an items line is still accepted, because Field knows the key. The value just lands in nMaxItems, clamped or defaulted. SearchSite's defaulted operator== now compares nMaxItems. Probably that matters wherever edited sites are compared with saved ones, and the Search Engine page will need a control for the count. Both need a look elsewhere.

from_chars skips no leading whitespace and rejects a leading '+'. Given how Parse splits lines, "items= 5" has a space in its value, so it falls back to the default rather than reading as 5. That is acceptable for a machine-written file. Negative numbers and zero parse fine and clamp up to 1. Values beyond int range give an error and fall back to the default.

Tests should pin down several cases:
- an archive site round-trips its count through Format and Parse;
- a section without an items line loads with kDefaultArchiveItems;
- "0" and a negative value become 1, and something above kMostArchiveItems becomes kMostArchiveItems;
- non-numeric or partly numeric text gives the default;
- HTML sites are formatted without an items line;
- the raw values of one section don't leak into the next, for example a first site with items and a second without it getting the default.